A folder scan currently has several flaws. It deletes leftover temporary files every time it runs, even when the run only looks at files, and even when a writer in another process is still using the temporary. A folder that can be listed but not entered shows file names that then look missing, instead of failing as unreadable. A mask such as "*.*" picks up "name.bak" backups of files that are still present, so a later restore could put back the wrong text. And "?" matches one byte, so "?.txt" misses "é.txt". All four should be fixed.

Today `ListFolder` handles any regular file with a temporary-looking name whose owner file sits beside it by unlinking it on the spot. It does this on every scan, whoever asked for it. Two things go wrong. A scan made only to look at files should not change the disk. Worse, the writer now keeps a flock on its temporary (a second descriptor holds the lock until the rename), so another process's scan can delete a temporary that is being written. I want such names to stay hidden from the listing in every case, because they are never candidates. Removal should happen only when the caller asks for a sweep, and then only through a helper that leaves a locked temporary alone. That helper, `RemoveUnlockedTemporary`, probably sits beside the lock code in the file-ops code, and I still need to check its exact contract. The flag passes from `ScanFolder` through `Scan` into `ListFolder`. Every caller of `ScanFolder` has to be updated, and I need to decide which ones really replace text and so may sweep. Preview paths probably should not.

The second problem: `opendir` succeeds on a folder with read permission but no search permission. `readdir` then returns names, but every later lstat or open fails, so those files look missing rather than unreadable. After opening, I lstat the folder itself as `folder + "."`, which works because `Scan` always gets a trailing slash from `ScanFolder`. If that lstat fails, the folder fails as a whole: `listed` is cleared unless errno is ENOENT or ENOTDIR, the directory handle is closed, and the result is empty. I rely on the existing `listed` reporting rather than marking each entry, because the caller already records unreadable folders that way.

Third, backups. After sorting, I drop any non-folder entry whose name is longer than ".bak", ends with ".bak", and whose stem is present in the same listing. A binary search over the sorted `entries` finds the stem. I build a separate `kept` vector instead of erasing in place, because later lookups must still see the entries already dropped. For "a", "a.bak" and "a.bak.bak", both backups go. An orphan "b.txt.bak" stays, since nothing shows it is a backup of a live file. Folders named like backups stay. The name ".bak" alone stays because of the strict length check. The match is exact and case-sensitive. Temporaries were already skipped, so they cannot serve as a stem.

Fourth, wildcards. `MatchesWildcards` treats '?' as one byte and moves the star's backtrack point by one byte. I keep the one-backtrack loop and add a `CharLength` that returns the length of a well-formed UTF-8 sequence at a position and 1 otherwise. '?' advances by that length, and so does the star's retry point, so a star never resumes in the middle of a character. Lead bytes below 0xC2 or from 0xF5 up count as one byte, as do truncated sequences and bad continuation bytes. Bytes that do not start such a sequence therefore still match one at a time. Literal characters are still compared one byte at a time through `FoldCase`.

Tests should cover these cases. A folder with mode r-- is reported unreadable and yields no names. A leftover temporary survives a scan without sweeping. A flock-held temporary survives a sweep, while an unlocked one is removed. "*.*" skips "a.txt.bak" when "a.txt" exists, keeps an orphan backup, and keeps a folder named "x.bak". "?.txt" takes "é.txt" and a four-byte character but not "ab.txt". A lone 0xC3 byte still counts as one character for '?'.